If the user closes the configuration wizard before finishing while a device is connected, the device is never told that configuration was abandoned, and the serial port stays open until the window itself goes away. Closing an unfinished wizard should tell the connected device to abort. If that message cannot be sent, the user should be able to retry or give up. Once the abort is delivered, the port should be released straight away.

Today the wizard builds the main form and the pages, wires the global pointers, and that is all. Nothing runs when the form closes. A user who quits halfway leaves the device expecting more configuration, and the port is held until teardown. TfrmMain already has SendAbort, ModalResult and PortHandle, and it exposes an OnFormClose hook, so I can attach a handler in the Wizard constructor instead of changing the form class. The handler does nothing when ModalResult is 1, which is the finished case, or when frmCommPortSel is missing or not Connected. Otherwise it loops on SendAbort while the result is nonzero, showing a Retry/Cancel box with the text "Abort message not sent.", and returns on Cancel.

After a successful abort I close the port with SerialClose and set PortHandle to -1. That way the window's own cleanup should not close it a second time, though I still need to check that the teardown path honours the -1. If the user cancels, the port is left for the normal path. Tests should cover four cases: a finished close sends nothing, an unconnected close sends nothing, a connected early close sends the abort and invalidates PortHandle, and a failed send followed by Cancel leaves the port alone.